The first frame that draws an emoji pays for shaping it and for decoding and scaling its colour glyph pictures. This shows up as a stall when the library window, sidebar or tab rows first paint. I want emoji to be readied ahead of that first paint, on a turn of their own, so the first frame stays quick.

Right now paintEmoji and paintEmojiCentred shape the string through shapedEmoji and then draw the glyph runs. Probably that drawing goes through emojiDrawing for colour emoji fonts, which decodes and scales the picture for the device pixel ratio. So the first paint of each emoji on a screen of a given dpr does all of that work inside the frame. I need a way to do the same work without a painter. I can shape with shapedEmoji and, for each run whose raw font isEmojiFont accepts, call emojiDrawing for every glyph index at the given dpr. That fills whatever caches those two keep, and I throw the results away. Runs in non-emoji fonts are skipped because they have no pictures to decode.

Callers decide when to warm up. The sidebar delegate readies the emoji icons of its rows on a queued turn before its window is shown. TabRow readies its fixed indicator emoji once per dpr. This relies on shapedEmoji and emojiDrawing actually caching by font, glyph and dpr, which still needs a look. A test should show that a paint after preparing does no new decode for the same emoji, font and dpr.